The rational IRR path works on dated flows whose year offsets are exact typed rationals. Each date is still handled on its own, with its own, often fractional, power of the growth factor. Flows that fall a whole number of years apart, such as yearly coupons, are the common case and could share one base. I want the dated flows grouped into runs of whole-year spacing. Each run should hold its amounts by year offset, the year-weighted amounts for the slope, and rough sizes for error bounds. The purchase price should be carried as its own entry at today.

Today this file offers `lessPrice` for putting the price into the dated list as a negative amount at today, and `bitsOf` for sizing rationals. Nothing groups the dates. I plan a `dateRuns` function that walks the typed dates. It places each date in the first existing run whose `firstTyped` lies a whole, non-negative number of years before it, and no more than `DateRun::kRunYears` away. If no run fits, it starts a new run. That run is anchored at today when the date is a whole number of years from zero and no more than `DateRun::kRunYears` past it, and otherwise at the date itself. A run then only needs integer powers past its first date, so evaluation probably costs one real power per run.

A small helper does the whole-years test: the difference must have denominator one, must not be negative, and must be within the limit. Because of that bound, `get_si` on the numerator is safe. Gaps inside a run fill with zero amounts and zero sizes. An offset that is already filled gets assigned, not added to, so I am counting on the caller passing one merged entry per date. The `weighted` entries are `yearsTyped * sum`, taken from the true date and not the run offset, so they stay right for the derivative. The `sizes` entries are the absolute values of `nearestLongDouble(sum)`.

A nonzero price is appended as its own single-entry run, at today with weight zero. A caller must therefore not also pass dates that went through `lessPrice`, or the price counts twice. That needs checking at the call sites. Tests should pin down several cases. Whole-year dates should fold into one run from zero, with an empty slot at offset zero. Half-year dates should start a run at their first date. Dates further apart than `kRunYears`, or dated before an existing run's start, should open new runs. A zero price should add no run, and the weighted values should be exact.